When the frozen front and back bands are too large for the window, or a cell beside them is only partly visible, clicking and typing can land in a different cell from the one the screen shows there. Clicks and typed input should go to the displayed cell.

`EffectiveBands` decides how many front and back band lines to keep by asking `fits` whether the fixed lines, the near band, the far band, and at least one pixel of scrolled area add up to no more than `llExtent`. It builds these sizes from three separate `index.Sum` ranges plus `Prefix(nFixed)`. The boundaries that drawing and hit-testing place on screen are probably positions from `Prefix`. If `Sum` over a range ever differs from the difference of two prefixes, the chosen bands disagree with the layout. That could happen at the clamped ends or when the near and far ranges meet. Then a click maps to a line next to the one the user sees.

I will express every quantity through `Prefix`. The scroll start is `Prefix(nFixed + nF)`, the scroll end is `Prefix(nCount - nB)`, and the far band is the total minus the scroll end. The scrolled area counts only when the end lies past the start. This ties the fit test to the same coordinates as the layout, instead of patching `Sum`, which other callers may rely on. I still need to check that the hit-test and paint paths use these prefix boundaries. A real-input test should cover two cases: bands too large for the window, and a partly shown edge cell. It should click, type, and assert which cell receives the text.